The movement and transport code still uses bare standard-library mutexes and condition variables, scattered across many classes. Every lock should go through the project's own lock types. Locks held across blocking socket calls should be marked as such, so that the locking rules stay in one place.

In this client, m_mutexSend is a std::mutex. It is held around each whole send and around closing the socket, so no send runs on a descriptor that DisConnect is closing. Elsewhere the header only needs the mutex type, so the <mutex> include can go. It will be replaced by KoRobotLock.h, which should probably bring in the project's lock types. Most members elsewhere become CKoRobotLock, and waits move to CKoRobotCondition. This lock is different: it is held across send and socket close, which are blocking system calls. So I make it a CKoRobotSystemCallLock, on the likely assumption that this variant is meant for locks held through such calls rather than for short critical sections.

Callers use std::lock_guard, so the new types must keep lock and unlock members. The lock_guard template arguments in DisConnect and _OnSendData change to match. The event, interrupt, signal, timer, pools, thread and device classes get the same treatment. A test should show that sends and DisConnect still serialise: a send racing a close either completes or sees the invalid socket and returns -3, and never uses a closed descriptor.